Tracking areas report mouse-moved events when the pointer hasn't moved. Setting the mouse location to where it already is, or moving or resizing a window under a still pointer, sends mouseMoved to any area that wants moves. A real mouse only reports moves when it physically moves. Window changes should still produce entered and exited events, but never moves.

Right now updateTrackingAreas runs in two situations: from setMouseLocation, and from windowFrameDidChange when the window is visible. For an area whose inside/outside state doesn't change, it dispatches mouseMoved whenever the pointer is inside, the owner exists and the area asks for MouseMoved. It never checks whether the pointer actually changed position. So each frame change of a window sitting under the pointer, and each repeated setMouseLocation to the same point, counts as a move. I'll pass the reason for the update into updateTrackingAreas as a small private enum with values Moved and Still. setMouseLocation compares the new location against mouseLocation_ before storing it, and windowFrameDidChange always passes Still. I prefer this over having updateTrackingAreas remember the last pointer position, because it states the cause where it is known.

Enter and exit logic stays untouched. A window sliding out from under the pointer or back under it must still report exited and entered. Only the mouseMoved branch gets the new condition. I'll also update the header comment on mouseLocation. The test should do four things in order: set the same location twice, then resize the window while it stays under the pointer, then move it away, then move it back. The expected log is entered, exited, entered, with zero moves. After that, a real pointer move should give exactly one move.